The reading-mark parser only understands ｜base《reading》. A kanji run written right before 《reading》 without a bar stays plain text. A mark with an empty reading, such as ｜山《》, is also kept verbatim instead of showing its base with no reading. Readings added automatically to a sheet's kanji need both forms to come out as ruby, not as stray brackets.

Today the parser makes a span only from a bar, a non-empty base and a non-empty reading. Everything else stays text byte for byte, so ｜山《》 comes back unchanged. I want two more shapes. First, a run of kanji directly before 《 takes the reading without a bar, so あの日本《にほん》 gives the span 2+2:にほん over あの日本; the run stops at the kana. Second, an empty reading consumes the mark and leaves only the base, so ｜山《》です becomes 山です with no span. I could have just annotated lines with explicit bars. But accepting bare kanji runs matches the usual ruby notation and keeps the two forms consistent.

The header comment on RubyLine needs to describe the widened grammar. The Worksheet constructor will run each line through RubyAnnotator when Readings is on, and the lines() accessor goes away. The tests should pin down the bare kanji run and the empty reading. They should also check that the existing cases still hold: the nearest bar wins in ｜山｜川《かわ》, unclosed marks and a bar without 《 stay text, and offsets after odd single-byte text stay correct. I will rename "mark in a mark" to "nearest bar", since that is what it tests.